The search only publishes its principal line as formatted report text. Anything that wants the line itself, such as a display or analysis, has to parse that text. Expose the moves from the root and the leaf's score in structured form. When a secondary search extended the line below the leaf, include those continuation moves as well.

Right now the reporting code in this file turns a path into text. It uses `pathDown` to walk from a node back to the root and then formats each move. The move sequence never leaves the file as data. I want two helpers here. The first returns the raw moves along the path from a minimum depth down to a node. The second builds a line from depth 1, just below the main root, down to a leaf, takes the leaf's score, and appends a continuation. I'm reusing `pathDown` rather than writing a second walk, so the report text and the structured line always traverse the same nodes.

The continuation belongs to a different tree, so the caller has to pass it in. The secondary search has to record its line. When `offset` is 0 it must start at depth 2, because the inserted copy of the examined node would otherwise repeat the leaf's own move. The caller also has to attach the continuation only to the leaf that tree actually examined. The published line needs clearing at the start of each run. A test should check that the line's moves run root-first and that the score equals the leaf's score. It should also check that the duplicated move is skipped when `offset` is 0, and that the continuation is empty when the secondary level was incomplete.